The Serialization window can read and write a device's serial number, customer and date, but it cannot make a physical label for the device. Operators have to copy the number by hand into another tool, and a typo there puts the wrong number on the box. The window should make a label from what the device actually holds. If the label options name a printer, the label goes to that printer; otherwise the operator picks where to save a PDF. It should also be possible to have a label made automatically after every confirmed write. When no label can be made, the window should say why.

Today the window has read, write, create-log and read-log buttons plus Close, all placed by ComputeSerializzazioneLayout. Write can finish in three ways: WriteSerializBtnClick, writeFromLog and writeFromServer. Each of them ends by calling ShowSuccess(t_("STRPAR_TXOK")) on its own. Nothing turns a serialization into a label. The report/label code can now build a LabelContent with SerialLabelContent and either print it or render it to PDF. What is missing is a way into that code from this window, plus a single point that runs after a confirmed write.

The main rule is that a label names what the device carries, never what sits in the edit fields. So LabelBtnClick does not read EditSerialNumber. It runs ReadSerialization through RunDeviceJob and calls ShowSerialization, so the fields then show what is being labelled. It takes DeviceType, SerialNumber and CustomerCode from DeviceState. A device that reports serial 0 is not serialized, and it gets STRLABEL_NONSERIALIZZATO instead of a label. A failed read gets STRPAR_RXNONOK. The button is guarded by DeviceIdentified and JobRunning, like the other device actions.

After a write, no second read is needed, because DeviceState already holds the confirmed values. I put the three success calls into one confirmed() method. It shows STRPAR_TXOK as before and then, if ReadLabelOptions(LabelOptionsPath()).AfterWrite is set, makes the label. In writeFromLog the local variable is currently named confirmed, which would now shadow the method, so I rename it to recorded. That name also fits better, since it means the log accepted the number. The log path only counts as confirmed when log.Confirm succeeds, and that stays as it is. I could have put the label call separately in each branch, but three copies would soon drift apart.

makeDeviceLabel reads the options again each time, so the operator can edit label.cfg while the window is open. If a printer is named, PrintLabel goes to it, and success or the printer's error is reported. If not, the save dialog is the question. The suggested file name is built from FileDialogDir() and the label title, simplified, with spaces turned into dashes and ".pdf" added. Cancelling the dialog makes no label and shows nothing, and that is also the operator's way to skip the automatic label after a write. A failure to render or write reports STRLABEL_KO followed by the path and the reason, so a missing folder is named explicitly.

The button also has to follow the rest of the window. It needs a caption (STRLABEL_BTN) and a place in the layout at 12 * step below ReadFileSerBtn; I still need to check that this stays above the Close button at small heights. It joins the setDataVisible list, the ShowDeviceHeader list and the FormResize geometry table. Its declarations go in the header next to the other buttons.

Tests should check four things. First, Label after typing an unwritten number encodes the device's number and customer in the DataMatrix, not the typed one, and the field shows that number afterwards. Second, a confirmed write with AfterWrite set produces STRPAR_TXOK followed by STRLABEL_SALVATA and a PDF that carries the newly written number. Third, failure cases each give their exact error text and no label: a missing folder, a printer that does not exist, and an unserialized device. Fourth, a cancelled dialog stays silent. The tests need label tools, so they should skip when MissingLabelTools reports something missing.